Every procedure call goes through the activation fast path, and a few spots there do more work than they need to. The declared-parameter type check works out its bound separately from the parameter sequence it is about to index. Once the new frame's print level is stored, it is read back from memory for the trace test. I want this path leaner without changing any behaviour: type errors still report the same parameter, and tracing and announcements still fire as before.

Today the type-check loop runs i from 1 to min(nparams(r), LENGTH2(t) - 1) and indexes the already-loaded params = A(r[1]). The bound therefore goes through nparams, which probably looks up the parameter sequence again, even though params is right there. I will take the bound straight from params. If it is an EXPSEQ, I loop while i < min(LENGTH2(params), LENGTH2(t)), which covers the same indices as before as long as nparams equals LENGTH2(params) - 1. That still needs a check against nparams' definition. If params is not an EXPSEQ, the end is 1 and the loop does no checks. I think that is the right reading of a procedure with no parameter sequence, but I need to confirm that nparams gave 0 in that case too. The comment should say the loop covers the indices below both lengths.

For the print level, I compute the traced-or-current value into a local const, store it into a.frame[ENVprintlevel], and pass the local to traceLevelOn. Reading it back from the frame after makeLocals and the other stores would make the compiler load it again, so I will note that in a comment. Tests should cover a call with fewer arguments than parameters, one with more, a parameterless procedure, and a type mismatch reported at the right index. They should also check that a procedure with the trace option still announces.